Bar charts are being added next to the line chart, but the chart layout always places top and bottom axis labels by mapping the value across the x range. A bar chart needs each group's label centred under its group, and labels that belong nowhere should not show.

Today ChartLayout::placeLabel converts a label's value to a pixel with xToPixel on horizontal sides and yToPixel on vertical ones, both against bounds_ and frame_.plot. It then drops the label if that pixel falls outside the plot's span, and it also does so along an empty range. That works for a line chart, where "x" is a continuous value. For a bar chart the "x" of a label is a group, and where that group sits depends on how the bars are laid out. ChartBounds cannot express that.

I would rather not teach the layout about bars. I'll let the owning behaviour supply an optional callback taking the plot rect and the value and returning a pixel, stored as xPosition_ and set through setXPosition. When it is unset, horizontal sides fall back to xToPixel, and vertical sides keep yToPixel in every case. The callback returns NaN for "nowhere". I need to confirm that the existing outside-range check rejects NaN; comparisons with NaN are false, so the way the check is written matters. Registration of the bar and pie charts and their rows get wired in alongside. A test should pin down that a bar chart's group label centres under its group, that NaN hides the label, and that line-chart placement is unchanged.